When a settings window stores new settings, the windows already open beside it do not learn of the change. The score monitor keeps drawing with the old values. The effect settings window also changes the contest's settings as the operator clicks, before anything is stored. Settings should reach the contest only when a window stores them. The open windows should then be told, so they show what was just saved.

ContestSession now holds the settings, the message service, the end request and the last-named roster fault. Its only signal is endRequested, so nothing announces that settings were stored. A window that stays open, such as ScoreMonitor, keeps showing stale settings until it is reopened. The effect settings window apparently writes into Context.Settings while the operator edits, so closing it without registering still changes the contest. I plan to give that window its own edited copy that reaches Settings only on register. On the session I want a PublishSettings method that emits settingsPublished with the current record.

I would rather have the Windows factory connect each settings dialog's accepted signal to publishing than have every dialog emit it itself. Accepted is the point where the values are stored, so one hook covers all the dialogs. The monitor redraws only if it is visible. A test should show that clicking and then closing leaves Settings untouched and publishes nothing, and that registering changes Settings and publishes exactly once with the new values.